When the tool rewrites PNGs under a folder, a named pipe whose name ends in .png makes the run hang for ever, because opening a fifo waits for a writer. The walk should leave fifos and other non-regular files alone so a run always finishes.

The test RewritesEveryPngBelowItsFolderInNameOrder builds a tree with traps: a directory symlink pointing outside the tree, a "loop" symlink to ".", and a file symlink "l.png" pointing to a PNG outside. It then checks that only the right files change, with the others tracked in the untouched map. A fifo named pipe.png is missing from that set of traps. If the walker picks entries by extension and opens them, opening a fifo blocks until some writer turns up. No writer ever does, so the run stalls instead of failing. I mean to add mkfifo(At("pipe.png")) with an ASSERT_EQ on its result. That needs sys/stat.h.

The walker probably needs to skip anything that is not a regular file before opening it, rather than open it and check afterwards, since the open itself is what blocks. That same check should also cover sockets and device nodes. I need to look at how the walker tests file type today, and make sure the check does not follow symlinks so that l.png still counts as a link and stays skipped. The test should pin down that the run returns and that pipe.png is still a fifo afterwards. If the fix regresses, this test will hang rather than fail, so a timeout around the run would make that clearer.